When the compiler run prints something that is not a recognisable gcc or linker diagnostic, such as the shell's "not found" or the output of a crashed compiler, the message analysis returns nothing. The user then sees no error at all, as if the build had succeeded quietly. Such output should still reach the user as one error row. Separately, identifiers in the diagnostics should read as the characters the user actually wrote, not in their universal-name spelling, so that messages about non-ASCII names stay readable.

AnalyseGccMessages walks the output line by line. It splits on '\n', drops a trailing '\r', tries KindMessage and then LinkerMessage, and for each match appends the text, the "^&/" separator, the line number and "\r\n". Lines that match neither are simply dropped. So when nothing in the output has the shape of a diagnostic, the answer comes back empty even though the child printed something. The capture side is also changing: it now puts a single CR LF in front of the output instead of one before every chunk, so a line split across two reads reaches this parser whole. I still have to cope with that leading CR LF and with CR LF line ends.

I plan to pull the line splitting into LinesOf and the row building into RowOf, so that both the normal path and a new fallback produce rows the same way. While walking the lines I remember the first line that is not blank, where blank means only spaces, tabs and CRs. That skips the leading empty line from the capture. If no row was produced, I emit that first printed line as a row with the default line "0". I report only the first line, not the whole output, because each row is a single line of text. The fallback applies only when the answer is empty, so real diagnostics never get an extra row. Output made only of blanks still gives an empty answer. Every row's text goes through WithUniversalNamesTurnedBack, the fallback row included.

Tests should cover these cases:
- "sh: gcc: not found" becomes one row ending "^&/0\r\n".
- Leading blank lines are skipped.
- Whitespace-only output gives "".
- A real error suppresses the fallback.
- CR LF input parses the same as LF input.
- Universal names are turned back.